The test checking that a restore task's own report is kept before it is sent is weak. A restore with nothing to do reports an empty client_status, which hardly sets it apart from the earlier kept failure. The task's report should be unmistakably its own, so the test proves what its name claims.

Today TheTasksOwnReportIsKeptBeforeItIsSent runs a job that has nothing to restore. It checks that exactly one report reaches kReportPath with an empty client_status. It also checks that the value under KEY_RECOVERY_LAST_STATUS_REQUEST, captured while the report is sent, equals that report. An empty status is a thin signal. If the code sent or kept a stale failure instead of the fresh result, the test would probably still struggle to tell. I want the task to finish with a result that is clearly its own.

I could really cancel the job midway, but that depends on timing. Instead I set a RecoveryWorker stage hook. When the "images" stage is reached, it stores the result that restore_cancel leaves behind: error code 3 and restore_status "cancel". The report should then carry client_status "cancel", and the kept value must still equal it. I still need to check that the fixture clears the stage hook afterwards, so it does not leak into other tests.